The simulated controller does not answer for object 0x2001, the trace selector, which tells which trace (1 or 2) a trigger command applies to. When the tool writes or reads it while connected to the simulator, the simulator rejects the access, so trace-related flows cannot be exercised without real hardware. The simulator should accept writes to this object, remember the value, and report it back on reads, starting with trace 1.

Today the identity behaviour answers reads for a fixed set of indices: firmware version, ram type at 0x2106, sample time, mode words 0x2103 and 0x210F, 0x22B3, and the trace mode words. On writes it handles the sample time objects and then refuses anything that is not the command object 0x2000 sub 0, where it decodes ram type selection and related commands. Object 0x2001 falls into the default cases on both sides and returns false. The tool probably sets it before issuing a trigger command, so that sequence fails against the simulator.

I keep the fix inside the same behaviour and do not spread it over a separate class. This object belongs with the other per-connection state here, such as the trace mode words. I give it a named constant next to kCommandObject, a member traceSelector_ that defaults to 1 so a fresh connection points at trace 1, a read case that returns it, and a write branch for sub 0. The write branch sits before the early return that rejects everything except 0x2000. I mask the stored value to 16 bits. I don't restrict it to 1 or 2, because the simulator should mirror what the tool writes rather than enforce policy. Whether real firmware rejects other values still needs a look. Only sub 0 is accepted on write. The read switch's handling of sub-indices follows whatever the surrounding code already checks. The header comment gets updated to list the object.

A test should connect to the simulator and read 0x2001 to get 1. It should then write 2 and read 2 back, and check that a write to a nonzero sub-index is still refused.